Two places in the curve follower separately decide whether the column at x, among the columns found so far, is crossed by a vertical line drawn over the run. `Fit` decides it while counting clear columns near x. The stopping test in `HeightAt` decides it with its own backward scan that quits once columns lie more than `beyond + 1` from x. Two copies of one rule can drift apart, so that fitting and stopping disagree about the same column. I want a single definition of this check that both places use, with the result the same for both.

In `Fit`, the loop over `found` currently does two jobs. It sets `atX` when any under-line entry lies within 0.5 of x, and it counts clear columns before and after x within `fitColumns + kLineBandColumns + 0.5`. `skipUnderLine` then needs `atX` together with the clear-count conditions. In `HeightAt`, the `lineAtX` lambda walks `found` from the back. It stops at the first entry more than `beyond + 1` from x and returns true if it meets an under-line entry within 0.5 of x. So there are two versions of one question, and one of them has an extra early cutoff.

I plan to move the question into one static member that takes `found` and x. It returns whether any entry is under a line and within 0.5 of x, and it needs no instance state. In `Fit`, the counting loop will only count, and `skipUnderLine` will call the helper last. That way the full scan runs only when the cheap count conditions already hold, which the `&&` order ensures. In `HeightAt`, the call replaces the lambda and keeps its place after `!found.back().underLine` and the `beyond` test, so it still runs only when those fail. The header needs the declaration and a short comment.

The one behavioural edge is the cutoff that goes away. The old backward walk could miss a matching entry that sits behind one farther than `beyond + 1` from x. The helper scans all of `found`. This is probably the same in practice if `found` is kept in column order near x, but it still needs a look. A test should pin down that `Fit` still skips under-line columns only when x's own column is under a line and the clear counts hold. It should also check that `HeightAt` still stops at the same point for runs whose x column is crossed by a line and for runs where it is not.